Several per-module test files re-check the vtable slot numbers of the shared interfaces themselves, such as gmpi::IMpUserInterface and ILegacyGuiHost here, and the audio and window-bridge interfaces elsewhere. The same interface layout is asserted in several places, so one interface change breaks unrelated suites. Each module's tests should pin down only the slots of that module's own classes. The interface layouts should be checked once, apart from these suites.

The old GUI slot tests mix two concerns. ModuleInterfaceAndBase asserts that IMpUserInterface has onStartup at 3, receivePinValue at 4, onPinChanged at 5 and the three legacy hooks at 6 to 8. It then checks MpGuiBase_base, MpGuiBase and GuiPinOwner. A separate LegacyHostInterface test does the same kind of check for the pure host interface ILegacyGuiHost. Those interface facts do not belong to this module, and the audio and window-bridge suites carry similar blocks for their own interfaces. I want this file to assert only what the GUI base classes contribute. I could keep both and tolerate the duplication, but then every interface edit touches tests with no stake in it.

I am dropping the interface-only assertions and the LegacyHostInterface test. I am renaming the remaining test to say what it now checks: that the base adds its slots after the interface. Those checks stay unchanged. Base::queryInterface sits at 0, Base::onStartup at 3, MpGuiBase::addRef and release at 1 and 2, and GuiPinOwner::sendPinToHost at 0. These still catch a base class that reorders or inserts virtuals. The matching interface blocks in the audio and window-bridge suites get the same trim. I still need to confirm that the interface slot numbers are asserted once somewhere else, so that coverage of the ABI layout is not lost outright.